The gradient panel and the stretched picture box do not paint in the ordinary way. They split their fills and their stretched-image draw into bands of rows through a shared helper. That adds complexity to two paint paths, and with a stretched picture it risks seams where the bands meet. Both widgets should paint with single plain draws and look the same as before.

Right now `GradientPanel::paintEvent` sends every fill through `fillRectInBands` when `squaresFit` holds. That covers the upper and lower gradient rectangles around `half` and the four one-pixel border strips in `m_colours.border`. `PictureBox::paintEvent`, in `Placement::Stretched`, wraps `painter.drawImage(rect(), m_picture)` in `paintInBands` over `event->rect()`. The banding only splits work that `QPainter` already does in one call. I see no reason in either widget to keep it.

I will replace each banded fill with `painter.fillRect` on the same `QRect` and the same brush or colour, and call `drawImage` directly, keeping `SmoothPixmapTransform`. The geometry, the `squaresFit` condition and the corner painting after it stay as they are. The non-stretched path through `drawPicture` with `event->region()` is untouched. Both files drop their include of the banding header. Whether anything else still uses that header, and so whether it can go, still needs a look.

On tests, the one that checks the stretched picture draws seamlessly across its bands no longer describes anything, so it goes. The existing placement test that checks the stretched box's corner pixels still covers the plain draw. The indexed-artwork test's comment mentions bands of rows. It is probably about partial repaints in `drawPicture`, but it is worth checking.